Linking against a library currently does nothing: the library reader accepts the file and returns without reading anything. A requested library therefore never contributes a module, and references that only a library module could satisfy stay unresolved. Libraries in the "VER.A" format should be read properly. A module is taken in only when the link needs something its index defines, and never twice across search cycles. Names defined twice inside a module's index are reported like any other multiple definition. Damaged or truncated libraries fail with a clear error instead of seeking to nonsense positions.

Right now `read_library` is an empty function. `index_name_save` just copies the name with `ctx.str_save`. Nothing walks the library's header or its module entries, so the rest of pass 1 never sees a library module. The name-saving helper probably belongs next to the code that reads a module's index, where names go into the index's own name buffer. I'll drop it from here and check that its new definition and the header stay consistent.

The library starts with a header. I read the tags 0xF0 to 0xF4 and the closing 0xFF. The format string must be exactly "VER.A", otherwise `ERR_FORMAT_MISMATCH`. I take the module count from the 0xF3 record. Then I loop over that many entries. For each, I set `library.module_no` and record `reader.unit_base` from the current unit count before reading the entry's table. Each entry has a name, two skip distances (`skip_all`, `skip_rest`) and the index block, which the index reader (`red_l_pub`) fills into `index_root` while `index_mode` is on.

An entry then goes one of three ways. If `module_loaded` says an earlier cycle already took this library index and module number, I skip the whole entry with `skip_all`. If the index was read but `module_needed` says nothing is wanted, I release the index and skip the rest. The tag after the index records has already been consumed, so the skip is `skip_rest - 1`, and a `skip_rest` of 0 would point backwards, which is an error. Otherwise the module is taken in. I enter its index into the global table, run the units and externals readers, and check that labelled units exist. Then I read the 0xF8 trailer: image, relocation and code offsets, with other fields ignored, 13 reserved bytes, and the 0xFF end tag. Finally I record a `LibModule` for pass 2 and mark the pair as loaded. The index's name buffer has to outlive `release_index`, because the global entries now point into it. So I move it into `kept_names` first.

Skips worry me more than anything else. The host lets a seek run past the end of the file, so a corrupt distance would be silently accepted. I bound every skip by the library's size. I take that size once per library from the filesystem, and fall back to `LONG_MAX` if the query fails or the size doesn't fit a long. A target beyond the end, or a position already outside the file, raises `ERR_SEEK` with the current file name. I prefer this to trusting `file.skip` alone, and the same stored size lets the index reader reject impossible block sizes before allocating.

There is one subtle case: a name defined twice in the index of a module that is then not taken. Dropping the index would leave the link failed with no line naming the symbol. So when `multiple_defined()` is true, I copy those entries into the global table with saved names, so they are reported normally. A module count larger than the entries present needs no special handling: the first missing entry's tag check fails, and every iteration advances the reader, so the loop cannot spin in place.

Tests should cover these cases:
- a library whose module defines a needed symbol is linked in exactly once, even across repeated search cycles;
- an unneeded module is skipped and the next one is read correctly, which checks the minus-one offset;
- a wrong format string fails with the format-mismatch error;
- a `skip_rest` of 0 and an oversized skip distance both give the seek error;
- an unneeded module with a duplicated index name produces a multiple-definition report.